Reading a row's fields as text costs one fresh string allocation per cell, even when the caller reads every field into the same string in turn. The cell-to-text routine returns a new string each time, and the caller's existing buffer is thrown away. The routine should write a stored cell's text straight into the caller's string and reuse that buffer when it is the caller's own and large enough. The resulting text must match what the decoded value's text would be. A cell with no text must leave the string untouched, and NULL must stay distinct from empty.

Today `morvel::CellText` takes a cell's bytes, its field and a date format, and returns an optional `QString`. `CMorvelRecordset::ReadText` then moves that result into the caller's `value`. So every stored cell builds a brand-new string, and whatever buffer `value` already had is released. A caller that reads a whole row into one `QString` pays an allocation and a free per field, even though its buffer could usually hold the next value.

I am changing `CellText` so it writes into a `QString&` and returns a bool. False means `ValueText` would give no text, and in that case the string stays as it was. The alternative the code suggests is to keep the optional and rely on moving it into `value`. That still allocates once per cell, so it does not help. On the writing side, the text is resized in place only when it is detached and its capacity suffices. Otherwise it is replaced with a new string. A text that is shared through implicit sharing must never be written through, because the other holder must keep its characters. `ReadText` then passes `value` straight in, and sets a null `QString` for a NULL cell so that NULL stays apart from an empty text.

The UTF-8 path is the delicate one. Writing into an existing buffer means I can no longer lean on `QString::fromUtf8`, yet the result must match it exactly. That means a leading byte-order mark is dropped and faulty sequences are replaced. A stateless `QStringDecoder` writing into the resized buffer should reproduce that behaviour, with pure-ASCII bytes widened directly as a fast path. The buffer is sized by the decoder's required space and then trimmed to what it actually wrote.

The existing test compares the returned optional with the expected optional from `ValueText` over `DecodeCell`. I am reworking it to drive one `QString` through every case. That string starts longer than any case and holds a non-ASCII character, so both shrinking and overwriting get exercised. The whole sequence runs twice: once with the text as its own, and once with a copy taken before each call. For each case the test should check four things. The return value must equal whether an expected text exists. The text must equal the expected text, or else the previous text. The text's null-ness must match. In the shared run, the copy must still equal the previous text. The previous text is captured through `toStdU16String`, so it is a deep copy: a wrongful in-place write cannot also change the value it is compared against.

I am adding cases that stress the decoder: a BOM-prefixed name, a string ending in a truncated multibyte lead byte, and a four-byte emoji that needs a surrogate pair. Together with the existing `\xff\xfe` case, these cover mark removal, replacement and surrogates.

The double-formatting test only cares about the value, not buffer reuse. For it, a small local wrapper that calls `CellText` into a fresh string and returns an optional keeps the comparison shape unchanged. The header comment needs updating to describe the out-parameter and the unchanged-on-false rule. Other callers of `CellText`, if any, will probably need a look.